The GuiThreadPrompter class, which forwards every prompt call to another Prompter on its home thread, stores that wrapped prompter in a member named only t_. Every forwarding method reads as t_.information(...), t_.okCancel(...) and so on, which gives a reader no hint of what t_ is. I want the wrapped prompter's member to have a name that says it is the forwarding target, so the class can be understood at a glance. Behaviour must stay exactly as it is now.

GuiThreadPrompter takes a Prompter& and a QObject* home. Each override (information, warning, critical, okCancel, confirm, yesNo, confirmYesNo, yesNoCancel) wraps a call on the stored reference in a lambda and hands it to onHome with h_. That runs the call on the home object's thread and returns its result where there is one. The reference is held as t_, a one-letter name that hides its role. Renaming it to target_ matches the constructor parameter target and makes each forwarder self-explanatory. It is a pure rename, so the lambdas, capture-by-reference and return types all stay as they are.

I'm leaving h_ alone. It would be just as reasonable to rename it, but the complaint is about the wrapped prompter, and keeping the change narrow keeps it easy to review. The longer name pushes okCancel and confirm past the line-length limit the formatter enforces, so those two bodies break across lines like confirmYesNo and yesNoCancel already do. yesNo still fits on one line. That is layout only.

t_ is a private member, so nothing outside the class can depend on it. Still, I'll grep the file for any remaining t_ uses to make sure none is missed, for example in a friend or a similar helper nearby. No new test is needed beyond what already exists. Any existing test of marshalled prompts should pass unchanged: each method reaches the target and returns its answer. A successful compile is the main check that every reference was renamed.